When a settings file cannot be opened, written or saved, the tool loses the reason. OpenSettingsFile swallows every exception and hands back a null file. Write and Save return a bool. Callers, and the message the user finally sees, cannot tell a folder sitting where the file should be from a missing directory, a sharing violation, or a value the file cannot store. Every such failure should carry what went wrong, meaning a kind, the system's error code where there is one, and the value involved, so the user can be told why and what to check. The tests should pin those reasons down.

Today OpenSettingsFile wraps LoadedFile::Open in a try block that catches std::exception and drops it. It returns an OpenedSettingsFile holding the path and a null unique_ptr. IniSettingsFile::Write passes on document_.Write's bool. Save always returns true, because a failed ReplaceFileAtomically throws past it anyway. That leaves two styles side by side, the null-or-false return and the stray exception, and neither says why the operation failed. The atomic-file tests reflect this. They assert that opened.file is non-null and check only for a std::system_error type, never for a cause.

My plan is to move everything onto one typed exception: a SettingsFileError carrying a SettingsFailure, which holds a FailureKind, a numeric code and an optional value name. OpenSettingsFile then returns the unique_ptr directly and lets the error propagate. Write and Save become void. Write throws TextCutShort or ValueNotStorable depending on document_.EndsInHalfUnit(). I considered keeping the bool returns and adding an out-parameter, or a last-error accessor. I rejected that because the Windows code is only meaningful when it is read right after the call that failed. Capturing it at the throw site keeps it attached to the failure. The path no longer needs to travel with the file, since the opener carries it.

In this test file the changes follow from that. Both "changed while open" tests drop the ASSERT_NE on a null file, because a failed open now throws and gtest reports the throw. The rewritten-file test also drops the ASSERT_TRUE around Write. SettingsFileChanged stays the expected exception on Save. FailedReplaceLeavesEverythingAsItWas should stop accepting any std::system_error and pin the cause instead. When a directory sits in the file's place, the kind should be NotRegularFile. When the parent folder is missing, the kind should be System with code ENOENT. That means the POSIX-side loading and replacing code has to translate its errors into SettingsFailure rather than letting std::system_error escape. I still need to check that it does this everywhere. Once it does, the system_error include goes away.

I want the helper that extracts the failure from a thrown error to live in test_files, so the tests can share it. It should record a test failure if nothing throws, rather than returning a value that silently matches. The Windows profile tests appear to define their own copy of it for now.

Beyond this file, ConfirmAndRun has to take an opener and a function that describes system error codes, so the user sees the platform's text and any advice. The fake opener and fake settings file in the flow tests have to throw configured failures instead of returning nulls and falses. The "kept as it was" checks must stay: the folder's inner file stays "kept", and no "none" directory is created.